The About window's scrolling credits wake the program every 10 ms, even while the credits stand still. The window is also centred in the free work area with its client size only, ignoring the frame. It should wake only when the credits actually move, and sit centred on the whole screen.

Right now Timer1 repeats every kTickMs and calls Timer1_Timer on each timeout. That wakes the program about a hundred times a second, including through the whole still period. The constructor also centres the bare client size in the screen's available geometry, so the frame shifts the window off centre. I'll make Timer1 a precise single-shot timer that calls a new ticksElapsed. Following the splash's startTicks pattern, the timer's interval covers several ticks at once, counted in ticksDue_. I'll move the credits step into creditsTick so I can simulate ahead, capped at kLongestLookAhead, to find the next tick that moves something.

Ticks should follow a clock rather than count timeouts, so I'm adding ticksClock_ started at load and lastTickDue_. When the timer fires late, every tick that is due runs at once. The labels keep their layout via setKeepsDrawing. centreOnScreen asks expectedFrame for the frame before the window is shown. Tests should pin the centring and the credits' position against elapsed time.